On the controller configuration page, players cannot see or edit the assist/host shortcut bindings next to their other controller binds. When a title has assist rows, the page should end with those shortcuts. Titles without assist rows should show no such section.

Right now zivo_controller_config_page draws the pad binds and, when relevant, the zapper section, each inside a growing child. Then it pops its ID and returns. The assist shortcuts are only drawn by zivo_assist_shortcuts_section, which sits with the settings pages. So a player binding a controller never sees them there. I'll include the settings pages header and add one more growing child, "cfg_assist_binds", after the existing blocks. It calls that same section function, so I reuse the existing widget instead of duplicating its rows. It stays inside the PushID scope. It is gated on m->assist_count > 0, so a title like plain snes gets nothing.

The section's heading can read "ASSIST SHORTCUTS" or "HOST SHORTCUTS", depending on offers_assist_tools. For a test to detect it, the heading should also be recorded with zivo_record_item. The rig test should check two things. The all-offers title on the controller view should show the heading. The snes title should show neither label.